Saving a project should write NET.INP back in the order the file already has. Today, when the master list lacks an angle observation such as B-R, the save moves it after C-Q. The only wanted difference is the new date.

The Save test SaveAsksFirstAndWritesTheOpenedFile currently expects the reordering. It takes kNetInp, sets the DATE line to 01/02/2027, and then swaps entries 38 and 39. Its comment says B-R, which the master lacks, comes after the master's angle observation C-Q. So the writer probably walks the master's observations first and puts anything the master lacks after them. Nothing about the data changes, but the saved file no longer matches what the user opened, and a diff of the file shows a change the user never made.

I want the writer to follow the order of the opened file. Observations the master lacks should stay where they are, rather than being merged in after the master's. Whatever writes NET.INP still needs a look, and so may the other section writers. The test should pin down that the saved NET.INP equals kNetInp with only the date line changed. That means dropping the swap and rewording the comment to say the order is kept even though the master lacks B-R. The NET.VER expectation stays as it is.